Copying an Access table into SQLite converts every text value to UTF-8 and then has SQLite make a second private copy of those bytes for each binding. For tables with many text columns and many rows, that extra allocation and copy on every bind is pure overhead in the import's hot loop. Text binding should avoid that second copy while still binding correct data.

Right now `Insert::bind(int, const QString&)` builds a local `QByteArray` with `toUtf8()` and hands it to `sqlite3_bind_text` with `SQLITE_TRANSIENT`. Because the buffer dies when the function returns, SQLite has to copy it, so each text value gets allocated twice. I can let SQLite skip the copy with `SQLITE_STATIC`, but only if the bytes outlive the binding. The binding lasts until the parameter is bound again or the statement is finalized, so the buffer has to live in the `Insert` object.

I'll keep a `std::vector<QByteArray>` with one slot per parameter, sized in the constructor from `sqlite3_bind_parameter_count`. Each text bind converts into its slot and binds from that. Overwriting a slot frees the old buffer in the same step that the column gets rebound, which matches the lifetime SQLite expects. I put the vector after `m_statement`; as a member it is still alive while the destructor finalizes the statement. A column bound as null or int keeps its old bytes until its next text bind, which is harmless. I index the vector with `i`, the zero-based index that the bind methods already use. This needs `<vector>`. A test should copy a table with several text columns across many rows and check that every value, including non-ASCII and empty strings, reads back exactly, so any stale or dangling buffer shows up.